When hard-wrapped plain text is reflowed into paragraphs, Latin words that sat on either side of a line end get glued together: "the quick dog and" followed by "the lazy fox" becomes "dog andthe". Chinese text already joins correctly, but the result for English and other space-separated languages is unreadable. Reflowed Latin lines should be joined with a single space. Words hyphenated across a line should stay joined, and East Asian text (kana, hangul, full-width forms, CJK punctuation) should still join with no space. Separately, breaking a very long paragraph into display lines is slow and should scale linearly.

In `Reparagraph`, the `glue` lambda decides how a continuation line attaches to the paragraph being built in `p`. When `p` ends in a CJK ideograph (the `IsCjk` range 0x4E00–0x9FD5), it strips the next line's leading space. In every other case it returns the line unchanged. A wrapped text file usually drops the trailing space at each line end, so Latin words run together. The CJK rule stays first. I add a second rule: put a space in front of `x` unless there is no reason to.

The check needs its own notion of "wide" that is broader than `IsCjk`. Japanese kana, hangul, CJK punctuation and full-width Latin all join without spaces, even though they fall outside 0x4E00–0x9FD5. So I use the ranges listed in `IsWide`. I do not widen `IsCjk` itself, because that would change where leading spaces get stripped. `IsWide` also treats any surrogate as wide. That is coarse: an emoji at a line end would join with no space. I accept that for now, because most non-BMP text in these books is CJK extension ideographs.

No space is added in these cases: either side is empty (the first line), either side already has whitespace, or either side is wide. A trailing '-' preceded by a letter counts as a word hyphenated across the break, so "well-" + "known" stays "well-known" with the hyphen kept. A lone dash after a space or digit still gets a space. `IsWhiteSpace` is assumed to exist already in the file.

The line-breaking change comes from the same performance work as the page thread's line sink, which already breaks paragraphs through `NextLine` on a `QStringView` with an offset. The current `BreakParagraph` calls `LineBreak`, which hands back `line` and `rest` as new strings, and then reassigns `p = rest`. That copies the remaining tail on every cut, so a long paragraph costs quadratic time. I rewrite it to walk an offset over a view and copy only each emitted line. If the first call does not cut, I append `paragraph` itself, so a short paragraph is shared rather than copied. The break positions themselves depend on `NextLine` matching `LineBreak`'s decisions, and that still needs a look.

Tests should cover these joins: "dog and" + "the" giving "dog and the"; "well-" + "known"; "a -" + "b" getting a space; kana and hangul lines with no space; full-width punctuation; lines that already have edge whitespace; and the existing CJK space-stripping. For `BreakParagraph`, the tests should check that the concatenated output equals the input, that line counts are unchanged for sample widths, and that a paragraph which fits comes back as one line.